The window is being made usable with a screen reader: labels name their controls and the bars report their values as they move. Qt only does that accessibility work when assistive technology is listening, though, and our connected-tick benchmark never turns it on. We have no measure of what a live device tick costs a screen-reader user, nor how many accessibility events each tick produces. I want the connected-tick benchmark to have a variant, at the busiest tick where all seven bars move, that runs with accessibility active. It should report the time and the events per tick.

Today BM_ConnectedTick builds a Connected<QtForm> world and checks that the device was found. Then each timed iteration pushes a MovingBars report, clears the backend's logs and ticks. It counts bars_moved per iteration and is registered for 7, 1 and 0 moving bars. QAccessible is never active during any of this. The form is gaining screen-reader support: value-label descriptions, bar values sent from QtShape's new `moved` hook, and notices paced by a timer. Once a reader listens, Qt builds interfaces and raises update events on every change, and none of that cost is measured.

I don't want to copy the whole tick loop. I'll move the body into TimeConnectedTicks(state, ready), and BM_ConnectedTick becomes a thin call to it, so the existing benchmark keeps its registrations. The `ready` callback runs after the window shows the device and before the first timed tick. That lets the screen-reader variant zero its counter there, so events from building the world and the first device report don't inflate the per-tick figure. A plain std::function with a default empty value keeps the ordinary path free of extra work apart from the one null check.

For the listener I'll install an update handler that only counts events, then call QAccessible::setActive(true). This is roughly what a bridge to a real reader sees, without tying the run to AT-SPI or a platform reader being present. The count goes into a free global because the handler is a plain function pointer. It is reported as "events" with kAvgIterations, so it reads per tick. Afterwards I must set accessibility inactive and reset the handler to nullptr, so later benchmarks in the same process run as before. I'll register only Arg(7), the dearest tick. Fewer moving bars would mostly repeat the same answer.

This is a benchmark, so nothing is asserted. Still, the events counter should be nonzero when bars move, and it is the number to watch. If the form's notice pacing works, it should stay near the count of bars that changed, not grow with repaints. Correctness of names and values belongs in the Qt window test.